When a user clicks a control that sits inside a panel, the panel also fires its own OnClick, and a double click on the child fires the panel's OnDblClick. On the desktop a click belongs only to the control under the pointer, so containers must stay silent while clicks on their empty area still work.

Today TControl's mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent update m_leftDown and hand off to QWidget's default handlers, which ignore the event. Qt then passes an ignored mouse event up to the parent widget. The parent TControl gets its own press and release, so it raises Click, and the double click also bubbles up to raise OnDblClick on the parent. That is where the extra panel click comes from.

The fix is to accept left-button events after calling the QWidget base. Accepting before the base call would not work, because the base calls ignore(). I only accept for the left button so that right and middle clicks still propagate as they do now, for example to a context-menu handler further up, though that is probably worth checking. In the release handler the accept can come before or after Click(), but Click() must still fire. A test should click a nested child and check the child counts one click while the panel counts none, check that a double click on the child gives the panel no double click, and check that clicking the panel's own empty area still raises its click.